An assistant's ratings should carry noise that depends on its ability. A fully able assistant (ability 100) should rate exactly, with no noise. At ability 40 the factor should stay within six percent either side of exact, and both ends of that band should actually occur. Today nothing pins this down. Without that, assistants' line-up and tactic choices could drift or stop varying without notice.

The assistant logic scales its judgements by a noise factor, Assi_Rauschfaktor, where 100 means exact. Its spread probably shrinks as ability rises. Related tests now expect an assistant of ability 90 or more to always pick the preferred tactic option, while an ability-50 computer assistant sometimes swaps. This factor sits underneath those choices, so I want its bounds fixed directly rather than only inferred through the line-up tests.

The test seeds the random generator with Zufall_Set_Seed(4) so it is deterministic, then draws 2000 times. On every draw, ability 100 must return exactly 100, checked with ASSERT_EQ. For ability 40 I track the minimum and maximum and expect them to be exactly 94 and 106. That catches a band that is too wide, and also one that never reaches its edges, for example through an off-by-one in the range. std::min and std::max need <algorithm> in the includes.